In the head-to-head benchmark against libdeflate, the decompression timings are biased. Each iteration runs the packing benchmarks, which evict the decompressors' buffers. Our inflate is timed first and so pays to pull the output buffer back into cache, while libdeflate, timed right after, finds it warm. Both unpackers should be measured from the same cache state so the comparison is fair.

In the `Versus` loop, each iteration times `zem::G_Inflate` on `Ours3` into `Out`, then `libdeflate_deflate_decompress` on `Theirs6` into the same `Out`, then runs the compress timings (`G_Deflate` at level 3, libdeflate at level 6, and so on). Those compressions touch large amounts of memory and probably push `Out` and the input buffers out of cache. When the loop comes back around, our unpack is the first to write `Out` again and absorbs the cost of the misses. Libdeflate's run then benefits from the warm-up ours just did. The order gives libdeflate a systematic edge that has nothing to do with the decoders.

I could flush the cache before each timed run, or alternate which decoder goes first. Flushing is platform-specific and measures a cold path nobody cares about. Alternating only averages the bias away and leaves each number noisy. The simplest fair fix is to pull both unpack lambdas out as named callables, `OurUnpack` and `LibdeflateUnpack`, and run each once untimed right before the timed runs. After that both buffers and both inputs are warm, so both timings start from the same state. The warm-up runs do write to `Out`, which is harmless because the timed runs overwrite it. The compress timings stay as they are. A check would confirm that swapping the order of the two timed unpacks no longer shifts the reported ratio.